Opaque white is spelled out as UColor(255, 255, 255, 255) all over the codebase, and several files keep their own private WHITE or OPAQUE_WHITE constants. The duplication is noisy and easy to get subtly wrong. Everyone should refer to one shared opaque-white colour instead.

In this file, an anonymous namespace defines a local WHITE next to BURNT. Palm::burn blends between the two by burnProgress to tint the crown as it burns. Elsewhere the same value is copied: Renderable has OPAQUE_WHITE, which it compares against to choose GL_REPLACE or GL_MODULATE. FireworkFuse and Ballistic each carry a WHITE. Many call sites write the four 255s inline. I will give UColor a static WHITE member and route every use through it. This avoids yet another per-file constant or a free global that could collide with those local WHITE names.

Here I drop the local WHITE and pass UColor::WHITE into the blend constructor. BURNT stays local because no other file names it, though the challenge colour table repeats its value inline. Renderable's equality check has to keep its behaviour, so the shared constant must have alpha 255 exactly. The static member's definition needs a look, because it must be initialised before any file-scope constants that use it, such as the challenge colour table. A test should confirm that UColor::WHITE equals UColor(255, 255, 255, 255). It should also confirm that burn at progress 0 and 1 still yields white and BURNT.